The benchmarks always build one fixed-size generated model and select hard-coded face counts, so they cannot be run at a smaller or larger size. The wanted outcome is that every benchmark shares one adjustable size setting: quick runs on small models, heavier runs when needed.

Today the texture-assignment benchmark fixture calls GenerateProject with default model options, then divides a fixed 20000 by MeshCount() to get how many faces to select per mesh. The other benchmarks work the same way, with their own literals: 10000, 50000, and a 256 texture side in the error-check benchmark. A smaller generated model can have too few faces for these literals, so the selection loop would index past the end of Faces. Every face count therefore has to scale with the chosen model size. Passing options separately to each fixture would spread the size choice across many files. I plan a shared helper header that yields both the model options and a scaled count. Every benchmark file then includes it and calls it.

Here the helper replaces the default options and wraps 20000, so perMesh follows the selected size. Integer division by MeshCount() still rounds down, which is acceptable. Test that at the smallest size perMesh stays within each mesh's face count. Test that the default size probably still selects the same number of faces as before.